The about-window tests answer the modal dialog with a single zero-delay timer. If the dialog is not active the first time that timer fires, nothing presses the key, and the blocking call may hang or the test may fail for no real reason. The tests should answer the dialog reliably, and a dialog left open should fail the test instead of stalling the run. The same handling should be shared, not copied into each test.

Right now the key-closes-about test schedules one QTimer::singleShot(0) that looks up QApplication::activeModalWidget() once. If no modal widget is active yet, it simply returns. The key is never sent, and only a separate 5000 ms guard timer, built by hand inside the test, closes the window and sets `forced`. The display-window Escape test uses the same one-shot pattern with no guard at all, so a miss there would hang. The cause is timing. A zero-delay timer can fire before ShowAbout's modal loop has made the window active.

I'm putting a small helper into the shared test support: testing::ModalAnswer. It polls every 10 ms until a modal widget appears, stops polling, records its objectName in Answered and hands the widget to a callback. It also keeps the 5 s guard, which closes a leftover modal window and sets Forced. Both tests then construct it before the blocking call. They check that Answered is "frmAbout" and that Forced is false, and the display test gains that Forced check. The local QTimer includes become unnecessary. The tests should keep asserting that the window was modal, that no modal widget remains afterwards, and that no AboutWindow child is left behind.